The source tree is not formatted consistently. Many lines in the upload benchmark, the tests and the device code run well past the width the rest of the project keeps to. Short function bodies and single-statement ifs are crammed onto one line. This makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent formatting style with a narrower column limit, applied mechanically. Nothing may change in behaviour, in the output text or in the strings the tests compare against.

The benchmark builds a goods document in `GoodsDocument` from one long chain of `+` concatenations. Those lines run far past the width the rest of the code uses. The signature of `UploadThroughHost` and several `std::printf` calls in `main` are just as wide. The surrounding files have the same problem: test expectations with long `json::parse` literals, one-line bodies such as `WriteErrorText` and `TDevice::~TDevice`, and `if (ExtLogEnabled) log.WriteLog(...)` on a single line. The cause is probably that the code was written against a wider limit, or with no agreed limit at all.

I'd rather run the formatter over every file once than hand-edit the worst offenders. A hand pass would leave the files in different styles, and the next edit would drift back. Running it tree-wide means the benchmark, the tests and the device sources all change together, even though none of their logic changes. The style in use evidently also stops short function bodies outside a class from staying on one line. That is why `TDevice::Disable` and the error-text helpers get expanded bodies, and the `if` bodies move to their own line without braces.

The points that need care are string literals. In the test fixture, `kGood` is split into more adjacent literals (`Price=\"12,50\" ` becomes its own piece). Adjacent literals concatenate at compile time, so the attribute string stays byte-for-byte the same. In the benchmark, the wrapped `doc += ...` chain keeps the same operand order. `(i % 2 ? u"true" : u"false")` still joins the string expression in the same place, so each record's text is unchanged. In the long two-line `printf` for RSS growth, the format string simply moves onto its own line under the call. Its two literal pieces and the argument order `rss_after - rss_before, rss_after` stay as they are. The alignment spaces inside the format strings are data, not formatting, and have to stay untouched.

The Cyrillic text in literals and expected messages, such as "Ошибка записи в таблицу", must survive the formatter's rewrite unchanged. It should, since only whitespace outside literals moves, apart from literal splits that keep every byte. I'll still look at the reformatted files to be sure no literal was broken or re-encoded.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing tests keep passing unmodified in content. That covers the upload tests comparing `plu` fields and the emulator tests comparing error messages and decoded JSON. The benchmark should also still build and print the same labels. A formatter check in the build would stop the drift from returning, but that is a separate decision.